When the formatter glues an operator to its left operand, a comment written between the operand and the operator keeps the blanks it had after it in the source. The output then has a stray gap, and may differ when it is formatted again. The operator's own spacing should be the only gap after such a comment.

In ApplyWSPadding, when an operator is padded tightly, I take the solid token before the operator through PrevSolid and set its SpacesAfter to 0. I clear SpacesBefore on the token after the operator, then call KeepApart on both sides. A comment between the operand and the operator is outside all of this. If it sits right before the operator, its SpacesAfter from the source stays and is added to whatever the operator asks for. If several comments are stacked there, each keeps its trailing blanks. I only want the operator's blanks to form the gap.

I plan to add a small helper, PrevWritten. It goes back over line breaks and white space but stops on comments, using the container's SolidNeighbour with the comment flag. It returns nil at the start or when the token has no container. From the operator I walk back through consecutive comments and set SpacesAfter to 0 only where it is not already 0, so tokens already at 0 stay unedited. The walk ends at the first non-comment, which is the operand that PrevSolid already handles.

A test should pin down an operand, one comment, then an operator. It should also cover two comments in a row. The output must show no extra blank before the operator, and formatting that output again must give the same text.